TessaranFwTool's command line is handled two ways. The older commands (image, export-web, verify-web, bench) get everything after their name unparsed and check it themselves. Their help is only a usage footer. The newer commands (ports, probe, update, update-all) use CLI11, but with ad hoc wiring and globals. I want every command defined in one place, each with its name, help and options, all parsed the same way. The usage lines and exit status 2 for a bad command line must stay as they are, so scripts and users see no difference, and adding a command should be simple.

Today the main file builds the CLI11 app by hand. Each older command is a subcommand made by forwardingCommand with prefix_command(), so CLI11 passes the remaining words to runImageCommand, runExportWebCommand, runVerifyWebCommand or runBenchCommand as argc/argv. Those functions check their own argument counts. export-web prints its usage and returns 2 on any argument, and verify-web does the same on more than one. The newer commands go through CLI11 properly but each has its own signature. addUpdateAllOptions takes a FleetOptions, a port list string, a probe port and a channel by reference. It keeps the slipped --port in a file-level gSlippedPort plus a function-static string, which a later finish step then inspects.

I want one table of commands. Each entry carries a name, help text, a function that adds its options to a CLI::App, and a run function that takes the parsed values. All the values live in one ToolOptions struct with a member per command. That removes the per-command reference parameters and the globals. The slipped --port becomes an option callback that sets a portGiven flag. The alternative the code suggests is to keep forwarding the older commands unparsed. That would leave two parsing models, help that is only a footer, and no way for `--help` to describe their arguments. I'd rather describe their positionals and options to CLI11 and keep their old usage text.

That last point needs care. On a parse error, an older command must still print its own "Usage: TessaranFwTool ..." line and return 2, not CLI11's message. So the table gets an optional usageError hook, and setOwnUsage shows the usage text in help with a usage line that names no arguments. -h/--help should count as help only before the command's first plain argument, so a later "-h" stays an argument as it was. The newer commands leave the hook null and keep CLI11's normal errors.

verify-web is the awkward case, because a file name may begin with '-'. I'll bind FILE to a vector and allow extras. A final callback then appends whatever CLI11 left over, except the "--" that ends options. runVerifyWeb decides: more than one file gives the usage error, none means FIRMWARE_FILE_NAME_FOR_WEB. image needs sentinels: entry -1 means a HEXFILE was given, input and output are optional. bench uses port and baud of 0 for "not given". commandNamed can fall back to the first entry, since CLI11 only ever picks names from the table. update-all keeps runUpdateAll(FleetOptions, argv0) for the checked run, so ToolOptions also carries argv[0] for starting the children.

The header gains the option structs, the ToolCommand type, runTool and the add/run/usageError triples. It forward-declares CLI::App and CLI::ParseError so includers don't pull in all of CLI11. It includes PortCommands.h, UpdateCommand.h and fleet/Fleet.h for the option types it embeds. I'll keep the run*Command(argc, argv) declarations, reworded as running one command with its arguments as on the tool's line. Their callers probably still need them, and their bodies will need to go through the new path. The source files each move to the new signatures, and TOOL_NAME probably moves to a shared header so each command file can build its usage macro.

Tests should pin down the exact usage text and exit 2 for each older command. That includes export-web with any argument and verify-web with two files. verify-web should accept a name like "-x" and ignore a bare "--". update-all --port should still produce the hint about --ports. The exit statuses named in the help text (3 for probe; 0, 1 and 3 for update and update-all) should be unchanged. Each command's --help should show its description and usage.